Cancel on the dump progress window and the data export window should now end a read that is stuck waiting on the server right away, not only between rows. Tests need a way to click such a Cancel once, after a set delay, while the read waits, and then check how soon the wait ends after the click.

The test helpers already include a class that runs a thread and posts work to the main thread. Its State has a stop flag, a pressed flag that only the main thread touches, and a QElapsedTimer that starts at the press. That class is built for one fixed kind of press. Now the dump dialog routes Cancel through setCancelAction into ServerWait::cancel, and DataExporter listens for QProgressDialog::canceled, so each window is cancelled in its own way. I want a helper that takes the press as a std::function and runs it exactly once. Its thread sleeps for the delay, then posts to qApp with a QueuedConnection. The posted call starts sincePress, sets pressed, and calls the press.

The State is a shared_ptr, so a posted call that runs late never touches a dead helper. The destructor joins the thread. The press itself can still refer to the window, though. A test should check pressed() before the window goes away, because the press only runs if the wait's event loop delivers posted calls, and that still needs a look. The tests should pin two things: pressed() is true, which shows the click came during the wait, and sincePress() stays small once the run returns, which shows the cancel ended the wait promptly.